GenomeDataset does too many jobs at once. It holds the stored tracks, chromosome names, pane and track order and loaded-file list, and it also carries import bookkeeping: the current track name, error flag, messages and cancel checks. This makes it hard to reason about or reuse. The wanted outcome is that storage questions go through one clear storage part of the genome and import reporting is kept apart. Every caller, including the fuzz harness, has to keep compiling and behaving as before.

The fuzz harness calls FindOrCreateTrack, GetChromosomeTracks and DeleteTracks directly on GenomeDataset. Those storage operations now sit behind genome.Store(), the same as in the importer, the search tests and the headless report. The importer no longer sets CurrentTrackName on the genome. It reports messages, errors and cancel checks through a reporter instead, so the dataset stops being the place for that state. Once the storage methods leave GenomeDataset, the harness no longer compiles, so its three call sites have to move to Store(). I keep the harness logic itself unchanged, because its job is to stress the models, not the API shape.

One detail matters. The harness keeps the TrackMap pointer from GetChromosomeTracks across DeleteTracks and iterates it afterwards. So Store() must hand back a reference to the same underlying store every time, not a copy. If it were a copy, the pointer would dangle or the deletion would not be seen. That is probably fine since FindOrCreateTrack returns a mutable reference through it, but I should confirm Store() has non-const and const overloads that return references. The existing fuzz corpus should still run cleanly, and the search test that checks Locate fails after deletion pins the same invariant.